The automated fighter in FightMove jumps too low. When it jumps to grab a high magazine, to climb onto the shelf, or to jump at the boss from mid range, it presses the jump button for only one frame. The game makes a jump go higher the longer the button is held, so these jumps end up short. The player then misses magazines, fails to reach the shelf, and loses time. The bot should get full-height jumps in all three situations.

Today every jump decision in FightMove depends on `grounded`, meaning `player.jumpState == PlayerBase::OnGround`. ButtonSub is sent only on the frame the player is standing. This covers the magazine case, where `high` asks for the magazine above `player.y - 70`, and the shelf approach near `middle`. It also covers the 100 to 180 pixel band toward the boss. Once the player leaves the ground, the next frame fails `grounded` and the button comes up. Because jump height grows while the button stays down, each jump is cut short.

My fix is to add a `rising` condition, true when the player is not grounded and `player.vy < 0`. Each jump then uses `grounded || rising`. That keeps the button held through the ascent and lets it go at the apex. I don't hold it for the whole time the player is airborne, because holding it while falling gives no height and could have effects in the game that I should check. I also don't add a frame counter, because vertical velocity already tells me the phase of the jump. The distance gates stay as they are: under 12 or under 64 pixels for the magazine, and under 24 or under 48 for the shelf. So while rising the bot keeps steering toward the target and holds the button only inside those windows.

There is one edge case. If the horizontal distance leaves the window in mid-rise, the button drops early. I accept that. I still need to check that a held ButtonSub during an air state can't trigger a second jump. A test should confirm that ButtonSub stays set on frames with negative vy after takeoff, that it clears once vy reaches zero or above, and that the bot now reaches a magazine higher than a one-frame jump could reach.